The parameters code no longer matches the build profiles. Each profile now describes the rows behind the Sterownik and Serwer select-all boxes as a contiguous span of one grid, not as a list of rows, and the table model header now lives with the tests. The code needs to build against these profiles again. Select-all must tick exactly the rows in each span. The period key from a listing should be accepted only as a plain whole number.

Today selectAll walks build.sterownikAll and build.serwerAll as sequences of row ids and ticks each one, with a separate case per box. The profiles now give each of these as a RowRange, which holds a grid plus first and last row numbers. So I fold the two cases into one. It picks the range for the box and ticks every row from first to last inclusive as {rows.grid, r}. Odczyt still falls through to its own handling. The consistency test already checks that every row in both ranges exists, so an off-by-one at last would show there. The include of monitor/TableModel.h also goes, because that header now sits under the tests.

For the period row I want a strict test for a listed number before converting it. It allows an optional leading minus or plus, then one to nine digits and nothing else. The nine-digit cap keeps the value inside an int without relying on exceptions. An empty string or a bare sign is rejected. A test should feed signed, overlong and non-digit keys and expect a wrong-format read, not a wrong period.